The handler methods on ConversationRouter carry the same names as the QuorTOCSock signals they answer, InstantMessage and TypingStatus. That makes connections and call sites hard to read. The handlers should read clearly as slots reacting to those signals. The conversation test fixture should keep routing both events to the router.

ConversationRouter exposes InstantMessage and TypingStatus as plain member functions. They are connected to the identically named QuorTOCSock signals, so every connect line repeats a name on both sides and looks like signal-to-signal wiring. I'm renaming them onInstantMessage and onTypingStatus, which matches the on-prefixed handlers frmAimlogin already uses, such as onError and onWarned. BuddyActions' LoggedIn and UserProfile get the same treatment. I'm not using Qt's auto-connect naming here, because the connections are explicit and may be direct.

The signatures stay the same, so the connects still compile once the names match. The header, the router's definitions, frmAimlogin::connectSession and this test's constructor all have to follow. Other callers of the old names probably exist, in tests or elsewhere, and a search should find them. The test should keep showing that an incoming message opens or feeds a conversation, and that typing status reaches an open window without opening one.